The desktop editor and the build driver each decide on their own whether a file is read-only, using different rules and platform-specific calls. They should share one answer, so a file the editor marks read-only is the same file a build refuses to write, on every platform.

Today `FileIsReadOnly` in the desktop code asks `std::filesystem` for the file's permissions. It returns false on any error or unknown permissions, and otherwise reports read-only only when no owner, group or other write bit is set. Its comment promises "or none this user may use", but the code only looks at the bits. Meanwhile `CheckWritable` in the build driver uses `stat` and `access`. So the two places can disagree about the same file, and the POSIX calls tie those files to one platform. The other driver files that use `stat` need the same treatment, since they probably do not build on Windows as they are.

I route all of these through the shared `platform/system/file_io.h`. Here `FileIsReadOnly` becomes a thin wrapper over `system::IsReadOnly`, so its callers do not change, and the `<filesystem>` include goes. I keep the wrapper, not its callers, as the place that changes. The edge cases that matter are a missing path and a path that runs through a file: both must still count as not read-only. A file with every write bit cleared must count as read-only, even for root. The new file_io tests should cover a plain file, a locked file, a folder, a missing path and a path under a file.